The sources use two brace styles. Function bodies open their brace on a line of its own, while classes, namespaces and control blocks keep it on the same line. Every one-statement guard such as an early return, a DisposeHandle or an error assignment also takes two lines. This makes files like the host engine longer and harder to scan than they need to be. I want a single compact style applied across the project, with no change in behaviour, so that one formatter run leaves files untouched and future diffs carry only real edits.

The host engine and its neighbours put the opening brace of every multi-line function, constructor and destructor on its own line. That covers OpenedFile, Document::~Document, the HostEngine members, and also the I/O queue's members and the tool's helpers such as Fail and PluginShelf. Namespaces, classes and if/for blocks already attach their braces. On top of that, each short if gets a line break before its single statement: `if (error_ == noErr)` then `FSClose(refNum_);` on the next line, and `if (!image.allocate())` then `return memFullErr;`. The same happens for some single-statement for loops, such as the planeOrder fill in prepareBlock. The result is a file that is half one style and half another. Much of its height goes on guards a reader could take in at a glance.

I think the cause is the formatter settings, not the code. The project probably runs a formatter whose brace and short-statement rules produce this layout, so fixing files by hand would be undone on the next run. The plan is to change the style rules once and reformat every affected file in the same pass. The I/O queue, the command-line tool and the transfer helpers then come out consistent with the host engine. Reformatting only the one file would leave the tree mixed and the formatter reporting differences elsewhere.

Under the new rules, function braces attach to the signature. An if whose body is a single simple statement with no else sits on one line, such as `if (file.error() != noErr) return file.error();` and `if (purpose != Purpose::Reading) describeImageToPlugin(document);`. Longer signatures like withFile get rewrapped to the wider column budget, with the continuation aligned under the first parameter. Trailing comments on neighbouring members, such as inputFormat and outputFormat in Options, get realigned.

A few cases need watching. An if that carries an else must stay broken across lines. The `if (reach < 0)` in Extend is an example, and joining it would hide the branch. A for whose body is itself an if stays split over two lines, as in Document::~Document and PluginShelf::all, although the inner if still joins. A loop whose joined form would not fit the column limit stays wrapped. runSequence's selector loop probably falls here, though I should check whether that is the width or a loop rule. Long boolean returns like RectangleInside rebreak at new points, and I want the operands to stay grouped sensibly. Comments such as the one above runSequence must stay attached to their functions, and the anonymous-namespace closers must keep their trailing comments.

Nothing semantic may move. I will read the reformatted functions with the most conditions, namely call, exchangeRows, adoptImageFromPlugin and read, against the old text. Every condition, early return and order of calls must be identical, in particular the order of the reading-adopt step and the row exchange in call. Macros or unusual constructs elsewhere in the tree still need a look, in case the formatter treats them badly.

For verification, the point to pin down is that there is no behaviour change and the formatting is stable. The existing host, plug-in and I/O tests should pass unchanged. Running the formatter a second time over the tree should produce no edits, and a check for that in CI, if the project has one, would catch drift. No new unit test is needed, because there is no new behaviour to assert.